Once a verification check asks the application to quit, later dispatches on the harness still run checks. A tick already under way, or a second storage call, can verify again, so a writing storage run verifies twice. No check should run after a quit request or a failure.

Today, VerifyHost::terminate only asks the application to quit through its gate. Its comment promises that no check runs afterwards, but nothing in VerifyHarness enforces that. verifyInput, verifyStorage and verifyNativePanels run their checks every time they are called. A tick already in progress when a check calls terminate can still reach verifyStorage or verifyInput, so the storage verdict runs a second time. I want the host to report whether a quit is pending, so I'm adding a terminating() query to VerifyHost. Each harness entry point returns early when it is true. I could make terminate set a flag inside the harness instead, but the probe host can also fail without any check calling terminate. Asking the host covers both cases: the probe implementation reports its terminating or failed state, and the fake reports true once terminations is positive.

The guard sits before the require in verifyStorage. A missing verdict after a quit therefore stays silent instead of being reported as unavailable. The test uses storageCheck with both storage and storageVerdict set to count runs and call terminate. It then calls verifyStorage twice and verifyInput once, and pins exactly one run and one termination.